The front-end tests only build archives in the first layout, where each file is its own stored entry. jcpack now writes version 2, where file bytes run back to back across shared blocks and the archive can carry a settings record, and none of that is covered. Every front end (the program, the self-extracting stub, and `jcpack unpack`/`list`) should still give one consistent answer per archive in either layout. They should refuse unknown settings that change output and blocks that hold too few bytes, ignore unknown harmless settings, and lose only the files whose bytes sit in a damaged block.

Right now each row in `rows()` lists names, whether it is refused everywhere, and whether it is refused where names fold as on Windows. `archive_of` turns a row into a version 1 archive by hand: one `stored("new " + name)` entry and one `table_record` per name, passed to `named_archive_by_hand`. `EveryFrontEndGivesOneAnswerPerArchive` walks the rows and checks that every front end exits with the same code and writes the same thing. Nothing here builds a version 2 archive, even though the helpers now make version 2 by default and the writer puts file contents into shared blocks.

I want each row made in both layouts rather than a separate version 2 table. The existing rows, such as tricky names and name clashes, matter just as much when files share blocks, and a second table would drift from the first. So `archive_of` takes a version. For version 1 it keeps today's construction. For version 2 it joins every file's "new " + name into one content string, records each file with `table_record_v2(name, name.size() + 4)` (that size is exactly the "new " prefix plus the name), and cuts the content into stored blocks. I make the block size tiny, 5 bytes, on purpose. Even "new keep.txt" then spans several blocks, and one block holds the end of one file and the start of the next, which is the case most likely to go wrong.

Some cases exist only in version 2. A settings record does, and so does a table whose sizes add up to more than the blocks hold. I give `Row` two defaulted fields, `fields` and `short_by`, so the old rows stay as they are. `archive_of` returns an empty string for version 1 when either is set, and a helper that pairs each row with the versions it can be made in drops those empties. I add three rows. One has an unknown tag carrying the `kNamedSettingRequired` bit, which must be refused everywhere. One has an unknown tag without that bit, used twice and once with an empty value, which must be accepted. The third makes the blocks 3 bytes short, which must be refused. Bytes for `short_by` come off the end of the content, so they must never exceed its length. With two names that is far from a problem.

The loop adds `SCOPED_TRACE(version)` next to the row text, so a failure says which layout broke.

Damage to a block is a separate test because its answer is partial, not all or nothing. I build four files of 9 bytes each. a.txt sits in a stored block of its own, then comes a compressed block whose stream ends at once and which should hold b.txt and c.txt, then d.txt in its own block. The trailer checks stay correct, so only the bad block can cause harm. Extraction must exit with failure but still write a.txt and d.txt, with d.txt's content intact, and leave the kept file alone. `--test` fails. The program's `--list` succeeds because it reads only the table.

On non-Windows I repeat this through the stub and through `jcpack unpack`, expecting the same files written. `jcpack list` tests each entry as it lists it, so it fails there, and I note that in a comment so nobody reads the difference from the program's `--list` as a mistake. I still need to confirm that the stub and jcpack actually skip past a bad block and go on to the next one, rather than stopping at the first error. If they stop instead, this test is the one that shows it.